A run that must end partway through its programme, once a condition on the sample holds, has no ordinary way to do so. The low-pressure search works around this with its own step loop. The wanted outcome is that such a run goes through the same run path as any other and ends cleanly at the instant the condition holds. Its outcome should record where it stopped.

Today runKept builds a controller with makeController and calls controller->run(progress). That runs the whole programme and stops early only on cancel or failure. The low-pressure search therefore drives Steruj step by step itself, checking reached() after each step. It duplicates the cancel check and the failure message, and it skips finish(). I want one loop that every run goes through. So Steruj::run takes a StopCondition and ends through reached(), which finishes the run and marks it RunStatus::Reached with reachedAt only when finish() reports Finished.

This file keeps the old three-argument runKept by forwarding to the new overload with a NeverStops condition. Callers that never stop early therefore keep their behaviour. The new overload only passes `stop` through, inside the existing try that turns bad_alloc into a failure. The search then needs watchedEnd and stoppedBy to read the kept outcome instead of the controller, and other callers of Steruj::run probably need a look. Tests should pin down three cases. A condition that holds mid-programme gives Reached with the right reachedAt. One that never holds gives Finished. A cancel still wins over the condition, since cancel is checked first.